The camera widget turns OpenCV frames into Qt images using a conversion routine private to that one file. Other parts of the UI need the same frame-to-image conversion, for grayscale, BGR and BGRA frames, and would otherwise copy it or write their own version that might not match. The conversion should be shared across the UI, so every place that shows a camera frame behaves the same and the rules live in one place.

Right now an anonymous-namespace helper, imageOf, in the CammerWidget source maps a cv::Mat to a QImage. An empty frame gives a null image. CV_8UC1 is wrapped as Grayscale8 and CV_8UC3 as BGR888, and both are converted to RGB32. CV_8UC4 is wrapped as RGB32 and copied, because the camera refills that buffer. Any other type gives a null image. buildDisplayImage depends on that null result for its isNull early return. Since the helper is file-local, nothing else in the UI can use it.

I am moving the helper into a shared ui/frameimage header and naming it frameImage. The widget includes that header and calls it where imageOf was called. The body has to move over exactly as it is. That matters most for the deep copy in the four-channel case and for the null return on unknown types, because losing either would leave the image pointing into a buffer the camera reuses, or would break the isNull check. Declaring it in a header also means the new source file needs to be added to the build. Other places that convert frames themselves probably should switch to the shared function, and that still needs a look. A test should check that each of the three supported types becomes RGB32 with the right size and pixel values. It should also check that an empty or unsupported Mat gives a null image, and that changing the BGRA source after the call leaves the returned image unchanged.